Settings are read from any regular file up to the size limit, whoever owns it and whoever may write it. These settings name the update server, its key and the mail account, so a file that another user could have written should give no values. The user should be told why and what command fixes it.

Right now ReadSettingsText opens the file without blocking and checks the stat result. It skips anything that is not a regular file or is larger than 1 MB, with a warning through NotRead, and otherwise reads it. Owner and mode are never looked at. I add one more branch after the size check that uses the same stat, so the check applies to the descriptor actually read rather than to a second lookup of the path. The owner must be the effective user or root, and the group-write and other-write bits must be clear. A value containing a carriage return or line feed also refuses the whole file. A refused file goes to the trace as an error, not a warning, because it is a deliberate rejection and not a read failure.

The message gives the file, the owner's name (from getpwuid_r, falling back to "uid N"), the mode in octal, and a command to run. The command is chmod 600, preceded by a chown only when the owner is wrong, using sudo unless we already run as root. The path is shell-quoted, so names with apostrophes must work. ReadSettings gains an optional out-string that defaults to null, so existing callers still compile. Callers that want to show the reason to the user still need a look. Tests should cover these cases: mode 0600 is accepted, 0620 and 0602 are refused, a foreign owner gets the chown hint, an apostrophe in the path is quoted correctly, and a CR or LF inside a value gives an empty map.